If a FIFO or device sits in a log folder under a log file's name, loading the logs hangs while it waits on that file. Entries like these should be skipped as if they had no lines, so loading always finishes with the records from the real logs.

Today LogLineReader opens the path with O_RDONLY | O_CLOEXEC and takes any descriptor it gets. It only treats a failed open as "no lines", by setting atEnd_ from !fd_. For a FIFO, a blocking open waits for a writer, and after that, reads continue as long as the writer keeps sending. A character device may never reach EOF. So one entry with a log's name can stall the whole load.

I'll open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor I actually hold and reset it unless S_ISREG. Checking with stat on the path before opening would leave a window where the entry could be swapped. I still need to check whether O_NONBLOCK left on the descriptor affects later reads of regular files in this reader. The header comment should say that non-regular files read as empty. A test should place FIFOs named like a session log and an API log, then expect that load returns only the real session's records without blocking.